The consumer loop in MainWindow and the shutdown path in endPendingJobs each lock queueMutex by hand and work on taskQueue and queueCondition directly. The waiting, exit checking, dequeuing and draining logic is duplicated and easy to get wrong, for example by forgetting an unlock on an early return. The idle wait timeout is also a bare unsigned long. I want queue access to sit behind a small, clearly scoped interface, and the timeout to be a typed duration. Behaviour should stay the same, with one place to reason about locking.

Today consumeQueue takes taskMutex, then locks queueMutex manually. While taskQueue is empty it waits on queueCondition for idleWaitMs and checks m_exit after each wake. If m_exit is set it unlocks and returns. Otherwise it dequeues one task, records how many remain, and unlocks. endPendingJobs sets m_exit, swaps the whole queue out under a QMutexLocker, wakes all waiters, and then deletes each task's targetPdf and the task itself. That is two separate pieces of raw queue handling, one of which needs an explicit unlock on two paths.

I plan to fold this into two helpers, probably on MainWindow and in another file. One waits up to a timeout for a task and bails out when the exit flag is set. It returns an optional holding the task pointer and the remaining count. The other atomically swaps out every queued task and wakes waiters. The timeout becomes a constexpr std::chrono::milliseconds of 500, which needs <chrono>. The helper will have to convert it for QWaitCondition::wait, or use the QDeadlineTimer overload. I pass m_exit in by reference, presumably as an atomic, so the helper keeps re-reading it rather than a copy. The helper's signature and the lock order still need a look: taskMutex is held while queueMutex is taken, as it is now.

The semantics should stay exact. An empty queue plus m_exit returns nullopt. A wake with m_exit set must still return even if the queue is empty. The left count must be read under the lock together with the dequeue. Since the drained queue is now a const local, plain iteration no longer needs std::as_const. A test should pin down three things: consumeQueue exits promptly once endPendingJobs runs while it idles, queued tasks are freed exactly once on shutdown, and the reported remaining count matches the queue size after the dequeue.